The continuation lines of several declarations in this header, and the matching definitions elsewhere, do not line up under the opening parenthesis. Examples are appendAttempt and loadGhost. The wrapping looks like it was left over from shorter return types. The formatter's output should match the committed code so formatting checks stop flagging these lines and diffs stay clean.

The parameters of appendAttempt and loadGhost continue on lines whose indent does not match the column after their opening parenthesis. This probably dates from when the return type was shorter than base::Result<...>. appendAttempt also has too much on its first line once it is aligned properly. So I keep path alone on the first line, put drill on the next, and put log and time together on the last, all aligned under the parenthesis. loadGhost only needs its two continuation lines moved over. Nothing about behaviour changes: names, types and comments stay as they are.

The same drift shows up in the matching definitions and in the page-storage archive's keepStoredAttempt, storedFlight and StoredAttemptArchive::append. The source file also has an include out of order and a couple of lines that are too long. I'm fixing those together so the formatter check passes everywhere at once. No test applies. The only checks are that the build still compiles and that running the formatter again leaves these files unchanged.